Saved fuzz findings for picture drawing are not replayed by the regression test. The test only re-checks findings for the rtf, reader, choice, text and settings targets. Picture inputs that once broke the drawer should be re-checked on every run, so that fixes to picture handling stay fixed.

The test builds its cases in Findings() by walking a fixed list of target names. Each name maps to a directory under the test data's fuzz folder. For each target, PassesTheFuzzChecks picks a check through a chain of ternaries. The last branch falls through to CheckSettingsFile for any target that is not named earlier. So simply adding a pictures directory is not enough: it is never read, and even if it were, its files would go to the settings check. I add "pictures" to the list and give it its own branch calling fuzzing::CheckDrawPicture, placed before the settings fallback. This also means that check has to exist in the fuzzing helpers.

The picture work elsewhere widens the shown formats from PNG and JPEG to metafiles and bitmaps. A drawer for those formats is a likely fuzz target, which is why its findings belong here. A missing pictures directory is harmless, because the error_code overload of directory_iterator yields nothing. Each finding's file must still make CheckDrawPicture return an empty string.